Several grab tests stop a running job the same way. Each looks up the "Stop" button, asserts that it exists, presses it and waits for the job to end. One of them also times how long the stop takes. That block is repeated across test files. Tests that stop a job should share one way of doing it, with an optional time limit and an optional elapsed time. Then the stop behaviour and its timing are checked the same way everywhere and stay easy to read.

Today StopInTheThirdRangeKeepsTwoReels and AStoppedRangeLeavesNoFramesNorLog each repeat the same steps. They call ByLabel(app_shell, "Stop") and ASSERT_NE against nullptr, then Press the button and ASSERT_TRUE(WaitJobEnd(10)). The first also takes steady_clock readings around the press so it can check for under 2500 ms and record stop_to_job_end_ms. The play-reel output tests copy the same block. I'll give the grab fixture a StopJob(seconds, double *ms) helper that takes the press time, waits, and fills *ms only when a pointer is passed. Both callers here keep the 10-second limit.

The helper uses ASSERT_* inside a void member function. A failed assertion then only returns from the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a missing button or a timeout. That is why I chose a void function with an out-parameter rather than one that returns the elapsed time. Returning the time would rule out ASSERT and need a separate failure signal. The timed test starts ms at 0 and still runs its EXPECT_LT and RecordProperty after the helper, so its checks stay the same. The measurement should still start just before Press and stop once WaitJobEnd returns, so the recorded figure keeps its meaning.